Saving the request form as a PDF can overwrite the very project (.zav) file it describes. This happens if the operator picks that file in the dialog or passes it as `--pdf`, whether under another name, a relative path or a link. The project is then lost. This must be refused with a clear reason, and the project left untouched.

Today the header only declares drawing and writing: `WriteFormPdf` writes through a temporary file that it renames into place. Nothing checks whether the target is the project itself. A plain string comparison of paths is not enough, because a relative path, a different spelling, or a symbolic or hard link can all name the same file. So I am declaring a helper that asks the filesystem whether two paths name one existing file, the same device and inode. It returns false when either path is empty or missing, and false when the filesystem reports an error, so it never throws.

Callers need it in two places. The command-line run refuses a `--pdf` that is the project. The view dialog's Save PDF also refuses the project file, besides any ".zav" name, which means the host hooks must remember the last saved project path with the engine's ".zav" rule applied. Tests should pin down a symlink, a hard link, a relative path, a missing file and an empty path.